The worst-block measurement only runs the processor's async update once after warm-up. It never checks that the convolvers have finished their pending work, so leftover rebuilds or swaps can fall inside the measured blocks and skew the result. Measurement should start only once everything is settled, exactly as the long-IR installation already ensures.

In `installLongIrs` I already have the right wait. It loops on `processor.handleAsyncUpdate()` and stops when `hasPendingWork()` is false. Otherwise it plays one more call with `processOne()`, and it fails with "the convolvers still report pending work after 2 s of audio" once the count passes `std::max (64L, std::lround (2.0 * sampleRate / callSize))`. `measureWorstBlock` does something weaker. After `processSeconds (options.warmUpSeconds)` it calls `handleAsyncUpdate()` a single time. Warm-up can leave work queued that one update does not finish, and that applies to every IR set, not only `long3s`. Any such work then shows up as a slow block in the measurement.

Copying the loop into `measureWorstBlock` would duplicate the limit and the failure message, so I am moving it into one settle step on the rig and calling it from both places. Both paths then share the same bound, and neither can hang. The comment on `installLongIrs` changes to say it plays on until the audio side has taken the new engines. At the same time, the engine and convolution classes lose accessors and a stored `plan` that now look unused: `getWantedEngineBlockSize`, `getHeadBlock`, `getLevels`. I still need to confirm nothing else calls them. A test should pin down that measurement never begins while work is pending, and that a rig which never settles fails loudly instead of reporting a number.